The query that lists operation types in the user's chosen order is copied word for word into two source files. Three lookups in the config model (operation type name by id, id by name, and choice name) each repeat the same "first cell, show any failure, return false" handling. I want each defined once so the copies cannot drift apart, with no change in behaviour.

Right now kOperationTypesInOrder sits in an anonymous namespace in two separate source files, with identical text, trailing space included. I'll move it into the shared SQL helper header as an inline const QString, next to kOperationList and kOperTypeParam, and delete both local copies. The text stays exactly as it is so results and their order by SortOrderOperTypes.n don't change. An inline variable gives one definition across translation units without a separate source file.

GetOperationTypeName, GetOperationTypeId and GetChoiceName each call QueryFirstRow inside a try block, copy row[0] into an optional out pointer, and on a CSQLiteException call e.Show(QString()) and return false. I'll turn that pattern into one helper, declared beside QueryFirstRow and defined with it, and make the three getters one-line calls. The helper has to keep two behaviours. A null out pointer is still allowed, so callers can use it just as an existence check. "No row" returns false without a message, while a failed statement is shown and also returns false. Each of these queries selects a single column, so row[0] is always present. Tests should cover each of these: a found value, a missing one with no message, a null pointer, and a failing statement.